The small-CHD out-of-memory test misbehaves when the program's allocation counting does not see any allocations, as under valgrind or ThreadSanitizer, which bring their own operator new. There it should be skipped with a clear reason instead of failing or passing for nothing. Its checks are also too loose: they only require two messages, so an unexpected outcome slips through. It should pin the full set of allocation-failure outcomes. The fake file source should also not copy memory into an empty destination.

SmallFilesOutOfMemorySayWhy steps through allocations, failing each in turn, and gathers the resulting messages into faults. When operator new belongs to valgrind or ThreadSanitizer, allocations::Count and Stop probably record nothing, so the loop never injects a failure and the expectations fail for reasons unrelated to the code under test. Before the loop, I do one clean open with counting on. If Stop reports zero allocations, I call GTEST_SKIP and say why. A clean open that allocates nothing is not plausible in a normal build, so zero is a sound signal. The clean open also has to succeed, and I print its failure text if it does not.

The present checks only ask that faults contains the "cannot be held" and "cannot be decompressed" out-of-memory messages for hunk 4. Anything else landing in faults goes unnoticed. I compare with EXPECT_EQ against the exact set. That set holds those two messages, the "its deflate data are damaged" outcome, and "thrown", which is probably what the loop records when a failed allocation escapes as an exception. I build three of the strings from one shared prefix for hunk 4 (sector 4) so the four entries stay readable. A short comment says which failure each entry stands for. The checks on said stay as they are.

In ChdFile::Read, the copy branch runs whenever the read is not the failing one and offset is in range and not emptyAt_, even for an empty dest. Then dest.data() may be null, and calling memcpy with a null pointer is undefined even for zero bytes. Sanitizer builds, the same ones this test now has to cope with, would flag it. Requiring a non-empty dest leaves read.got at zero, which is what the copy would have yielded anyway.